When a send takes a different serial number than the one in the box, the main window reports it and updates the box. That report is set up from the runner's worker thread through a guarded window pointer, and guarded pointers are not reliable when read from another thread while the window may be going away. The report should reach the live window or be dropped cleanly.

In TfmMain::SendJob, inputs.TakeSerialNumber captures a QPointer<TfmMain> and runs on the runner's thread. When the taken number differs from the wanted one, it calls window.data() there and queues a lambda that dereferences window without checking it. The QPointer check is only sound on the thread that owns the window, so reading it from the worker races with destruction on the GUI thread. It also protects nothing in the queued lambda, which trusts window anyway. The real guard is invokeMethod's context object: a queued call to a destroyed context is discarded.

So I capture this directly, pass this as the context, and call AddMessage and ui->edSerialNumber->setText as members. That is only correct if the runner's thread is always joined before TfmMain is destroyed. I need to check this in the window's close and teardown path. I'll state the assumption in a comment next to the lambda. With the guarded pointer gone, the QPointer include goes too. A test should close the window while a send is running, with the store handing out a higher number, and confirm there is no crash. The message and box update should appear only when the window is still open.